The relation window for the court's (TCE) code tables needs a working flow for the extra-budgetary table. Opening it should create an empty RERED_EXTRA_ORC.XML if none exists. Save should become available only after an edit, should report "Dados Gravados com Sucesso!", and should write the rows. Ctrl+F10 should reveal "Gerar TXT". That produces RERED_EXTRA_ORC.TXT in Windows-1252 with CRLF line ends. It lists the table's own codes, then any host codes the table lacks, so the court's file leaves no account out.

The window is FrmPesquisaTCE, built with the connection, the extra-orçamentária table, the caption "Relação" and the selected account "218810101 - INSS". It has to cover the whole cycle against the data folder. It creates the XML when it is missing and keeps the save button disabled until inserir() adds a row. salvar() writes through TabelaTribunal, shows the success message and disables save again. The hidden "Gerar TXT" button appears on Ctrl+F10. I want a test to pin each of these steps, and to read the XML back with TabelaTribunal::le to compare the items exactly.

The real question is what the text file holds. Writing only the table would drop accounts the host database already knows but nobody has entered in the table yet. So the output is the table's rows first, then the host's rows whose codes the table lacks. I want that merge as a pure function over the table and a vector of host items, separate from the window. That lets me test it without a database and keeps the window's gerarTxt thin.

The edge cases belong in the merge. When a host code already exists in the table, the table's description wins, as with INSS versus "INSS DA PREFEITURA". A code that appears twice in the host is emitted once, at its first description. Host rows with a blank code, even a single space, are skipped. In the window test, the fixture's host data should probably yield "777 IRRF" after the table's own row. The codes are padded to the width used by the existing text format, and each line ends in CRLF.